The central registration routine still wires the work-hours module's year-change and access hooks by hand, unlike fishery and contacts, which register themselves. Catch evaluation and stocking are also not registered. Every area should register itself in one uniform way, so that adding or moving an area doesn't require editing central glue code.

Right now RegistriereBereiche calls modMain::RegistriereKern, then reaches into modStart::jahreswechsel() to assign UebernehmeStunden and Ueberpruefe_auf_Uebertrag from modArbeit. It also sets modMain::bereiche().ArbeitsZugriff_Erlaubt directly, before calling the self-registration functions for Fangbuch and Kontakte. That special-casing leaks work-hours internals into the central file. I'll give work hours its own workhours::RegistriereArbeit in a new Arbeit header, which probably performs those same three assignments. I'll also call registration functions for Fangauswertung and Besatzung alongside Fangbuch. I'd rather not keep assigning function pointers here, because every new hook would grow this file again.

Ordering matters. The hooks must still be set after RegistriereKern, since the kernel setup probably initialises the jahreswechsel and bereiche structures. The old modArbeit include goes away, so any other user of it still needs checking. A test should confirm that after RegistriereBereiche the year-change transfer hooks and the work-access check are non-null and point at the work-hours implementations. It should also confirm that the new fishery areas are registered.